The scripted test module can't yet act out two kinds of misbehaviour that the checker has to handle. A real module sometimes hands back a pointer into its own static data instead of a heap block, and a run can also end because the user pressed Ctrl+C or the process was killed outright. Today the script can only answer with heap blocks or null, and its crashes are all faults. I want scripts that can request such a static answer and that can end the process as Ctrl+C or a kill would, so these paths get tested.

Right now the script reader knows answer-block, answer-null, answer-request-block, answer-exhaust, crash, sleep and slow. Every non-null answer is a heap block of some sort, including the request's own freed block. The crash helper covers segv, abort, divide, trap and bus, and anything it cannot raise falls through to the write through g_nowhere. None of this exercises an answer the host must not free, and none ends the process the way an interrupt does. That matters now because run_self is starting to report how a run ended, as an exit, a signal or an interrupt, and watch mode treats an interrupted run as the end of watching.

I'll add an ANSWER_STATIC kind, read by an answer-static directive that takes a length just like answer-request-block. The answer path then returns a function-local static char array holding a small SHIORI/2.0 200 response, with *length set to whatever the script gave. I'm not checking that length against the array, because the script may want to claim a wrong size on purpose. The buffer is static and not const, so there is still no heap block behind it, and what the checker then does with that pointer is exactly what the test should show.

For crashes I'll add interrupt and kill. Natively, interrupt first resets SIGINT to SIG_DFL and then raises it, since the checker installs an interrupt handler and an inherited or caught SIGINT would otherwise not end the process. On Windows there is no signal to raise, so the process ends through ExitProcess with 0xC000013A, the code a console Ctrl+C leaves. kill raises SIGKILL natively. On Windows it does nothing and falls through to the null write, just as bus already does, and the header comment says "natively" for both.

Tests should check that an interrupt run makes watch mode stop instead of looping. They should check that kill comes back as RUN_SIGNALLED with a signal name and 128 plus the signal as the recorded code. And they should check that the static answer gets diagnosed and does not bring the checker itself down. That last part probably depends on how the checker measures block sizes (BLOCK_SIZE_KIND), which still needs a look.